The ClearanceLog unit tests repeat checks that the clearance driver sessions already make: the exact bytes of departure and arrival records, and the messages shown when a log cannot be written or read. When a record format or message text changes, both places must be updated, and they can drift apart. The unit tests should keep only what needs a log or a DATA folder prepared by hand. They should point to the sessions that own the rest. The "no matching record leaves the fields alone" check should stay covered without needing a test of its own.

Today the file has a parse-limit test and a `ClearanceLogFileTest` fixture built on `test::ClearanceFixture`. The fixture's tests write departure records and compare `home.read("DATA/departure.txt")` byte for byte, including the padded callsign "ABC12  " left in `SelectedDepartureCallsign`. One test writes an arrival record to its own log. One reads back the last whole record for an aircraft. One checks that a callsign with no record leaves the arrival fields unchanged. The rest cover a missing DATA folder on write and read, a read-only folder, and a missing arrival log on read-back. The missing-folder and missing-log tests assert the full "PAY ATTENTION!!! THE ... LOG ... CANNOT BE ..." texts.

The record bytes and the write and read failures are also exercised by the driver sessions under tests/data/script/clearance, the WholeSession... and LogsThatCannot... scripts. They drive a real session, so they are the better owner of those behaviours. Keeping near-identical assertions here means two places to update when a message or format changes. I will drop the byte-exact write tests, the arrival-log test, the missing-folder test and the missing-log test. A short comment at the top of the file will name the session scripts, so a reader knows where that coverage lives and why this file has so little.

Some tests have to stay because no session can set them up. The read-back test relies on an earlier-run record already in the log and a truncated record ("ABC12  /BROKEN/P4") appended by hand. The read-only folder test needs its permissions changed. A script can't prepare either. The no-record case is cheap to fold into the read-back test. After `XYZ99` has shown "OTHER"/"P2", showing `QQQ1` must leave both fields exactly as they were. That covers the behaviour of the removed arrival no-record test, though it now runs on the departure side only.

To keep the read-back test readable, I'll add a small `show` member to the fixture. It sets `SelectedDepartureCallsign` and calls `ClearanceLog::show` for the departure side. The triple of `std::array` entries becomes slash-separated record strings cut with `test::splitAt`. That helper probably already lives in the shared test utilities, but I need to confirm it returns indexable parts. Another option was to keep the structured-binding loop, but the string form reads like the log lines themselves and drops the `<array>` include.

Once those tests are gone, `<filesystem>` (only used for `remove_all` on DATA) and `<array>` are no longer needed. `<unistd.h>` also looks unused now, though I'll check that the read-only test doesn't call anything from it. `<sys/stat.h>` stays for `chmod`, and `<fstream>` stays for the append.

The remaining read-back test must pin down four things. An earlier run's record is ignored, and the last whole record for the callsign wins over earlier ones. A trailing partial record is skipped. An unknown callsign changes nothing. Throughout, `platform.messages` stays empty. The read-only test still checks the "THE ARRIVAL LOG" and "(ACCESS DENIED)" fragments and that the field keeps "X". I also need to check that the session scripts really assert the exact message texts and record bytes that these unit tests used to assert.